Our test helpers for temporary folders, reading and writing files, and building logger folders, CSV headers and rows sit under a namespace named for the log tests. The CSV reader tests and the CLI tests use them as well, and the CLI tests keep their own text reader besides. The temporary-folder class also breaks the project's class naming style. I want one shared, consistently named set of test helpers used the same way by every test file, with one way to read a file back. No test should change in what it checks.

Today this loader test file builds its fixtures with `logtest::Logger`, `logtest::Row`, `logtest::Header` and `logtest::Lx30Names`. It also uses `TempFolder` and `WriteFile` without a namespace, probably through a using-declaration or a file-local alias that needs a look. The CSV file tests spell the same helpers as `logtest::TempFolder` and `logtest::WriteFile`. The CLI tests call a separate `ReadText` to get a file's contents. So one set of helpers goes by several names, and its namespace says "log" even though CSV and CLI tests depend on it. The class name `TempFolder` also doesn't match the C-prefixed style of classes like `CCsvFile`.

I'll rename the namespace to `testsupport` and the class to `CTempDir`, and have the CLI tests use `testsupport::ReadFile` in place of their own reader. I considered `namespace logtest = testsupport;` to spare the call sites, but then two names would live on for one thing, and the old one would keep spreading. A plain rename at every use is mechanical and leaves one spelling. Each test keeps its body, its data and its assertions.

The unqualified names in this file are the part that can break. Wherever the file brings `TempFolder` and `WriteFile` into scope, that now has to bring in `CTempDir` and the renamed `WriteFile`. Otherwise the file won't compile, or could pick up some other `WriteFile`. The damaged-rows test depends on the header taking the first four lines, since its comments number the data rows from line 5 and it checks that the first bad line is named. The header helper keeps its arguments, so those numbers should still hold, but only if its output is really unchanged. The row cut short and the line of `2u << 20` nines stay as they are. The symlink test still links `tmp / "Log/MTR0001"` to a real folder made under the temporary directory, and `CTempDir` must keep the `/` operator and `Path()` the tests rely on. Before finishing I'll search every test file for any remaining `logtest`, `TempFolder` or `ReadText` use.

No new test is needed. The existing loader, CSV and CLI tests are the check. They should compile against the renamed helpers and pass with the same expectations, including the damaged-row counts and first location, the long-line skipping, the "No such file or directory" text, and the CLI's single warning line with status 0.